When a configuration request is refused, the log names the offending key exactly as the client sent it. A key containing a newline or other control character splits the entry and can fake a second log line. Refused keys, and paths in cross-site refusals, should appear printable and short.

In `zp_route_client_configure`, the refusal message prints `refused_key` straight into the log with `%.64s`. That only caps the length, so any control character in the key reaches the log file unchanged. The cross-site refusal in `zp_web_server_handle_request` has the same problem with `path`. Its Origin/Referer text, by contrast, is already cut to 200 characters and has bytes below 0x20 and 0x7f replaced with '?', but only through a loop written inline.

Rather than copy that loop twice more, I'll move it into a helper that takes the text and a limit, and use it for the header (200), the path (64) and the refused key (64). Bytes of 0x80 and above stay as they are.

The test adds a refused configure case with a key of `select_timeout%0Aforged`, which is probably decoded to a newline. It checks that memory and the file are unchanged. It also checks that the log holds `select_timeout?forged` followed by the line's own newline.